The plain, SSE2 and AVX2 plasma passes each carry their own copy of the same step: spread the phase byte across a word, then add it to eight field bytes modulo 256 with no carry between bytes. The copies could drift apart and make the passes disagree. Each step should be written once, shared by every pass, with identical output.

Today plasma_pass_plain, plasma_pass_sse2 and plasma_pass_avx2 each define low7 and high and compute the phase as the low byte of the entry times 0x0101010101010101. Each then memcpys eight bytes of plasma_field8 and adds the phase byte-wise, keeping each byte's high bit apart so no carry crosses into the next byte. This lets negative phase entries wrap like positive ones. The identical arithmetic in three places invites a slip, for example a mask typo in one pass only. I will put two small inline helpers in this shared file, which now needs cstring for memcpy. One, phase_in_every_byte, spreads the phase byte. The other, shifted_field_bytes, does the load and the carry-free add. Each pass calls them, and the comment on the plain pass points to the helper.

The x86 file also grows an eight_colours helper for the pair-table loads. The AVX2 pass probably needs a check to confirm it uses the helpers as well. The add now masks the phase inside the helper on every call rather than using values computed once per pass. That should fold away under inlining, but a benchmark run is worth doing. A test should pin down that every pass writes the same screen as before, including for negative phase entries and for bytes that wrap past 255, with the fourth byte left unchanged.